When a completed level unlocks the next one on the town map, the highlight glides from the completed level's button to the newly unlocked one. The unlocked button's active image should appear only when the highlight reaches it. Before that moment the button should show no active image. This timing is not pinned down by any test today, so it can regress unnoticed and the reveal can come too early or never. The glide test should check that the button stays inactive during the glide and shows the active image once the glide ends.

The glide test completes level 0 with a win and level 1 without one, then opens the map. It checks that level 1 is marked completed and that level 2 is selected in the Glide state. It then steps the highlight position and the unlock-effect frame through updates of 0.25, 0.25 and 0.5 seconds until the state is Idle. It never looks at level 2's button icon, so the point at which the unlocked level becomes visibly active is untested. I'll check the town map window's glide handling to see whether it already holds the icon back and sets it at the end. It probably needs to do both.

To test the icon, the icon has to exist. A level's active image name depends on its optional goals and which of them were met. Only some of those names have a frame in the data. For the other combinations the lookup would be null, and "no icon" would pass before, during and after the glide, which proves nothing. The slot test already solves this for level 0. It gives the level two optional goals with the second achieved, which leads to "LevelButtonActive521", and then finds that frame in the frame library.

I don't want to copy that block into a second test. I'll move it into the fixture as two static helpers. One takes a level index, resizes the "Optional Goals List" array through the class property to two entries, and fills any empty slot with a CRevenueGoal. It then marks goal 1 achieved in the player's level stats. The other returns the "LevelButtonActive521" frame. The slot test becomes a call with level 0 plus the frame lookup, with unchanged assertions. The glide test calls the setup for level 2 before Open, because the map probably reads goal state when it builds its buttons.

In the glide test I'll first assert that the active image is not null, so a data change can't make the check vacuous. I'll keep level 2's button in a local and reuse it as the glide target. The checks come at three points. Right after opening, the icon is null. After the second quarter-second, when the unlock frame has just become 0, the icon is still null, because the highlight is still moving. After the final half second, with the state Idle and the highlight at the target offset, the icon is the active image. Each expectation gets a short message so a failure tells which phase went wrong.

One edge case matters. The unlock effect starts partway through the glide, not at its end. So the icon must not be tied to the unlock frame starting; checking at that midpoint catches exactly that mistake. Another is that the helper only creates goals in empty slots, so it is harmless if the data already gave the level goals. The test compares the icon by pointer against the library frame. That depends on the map handing the button the library's frame and not a copy, which the existing slot test already relies on.

The helper mutates level options shared through GetLevels(). I'm assuming the fixture resets that state between tests, as the existing slot test already does the same mutation. I'll confirm that before relying on it.